The admission function hands its caller the same cached label list it keeps internally. If the caller mutates the returned labels, the cache is corrupted and later symbol lookups such as get_symbols return wrong results. The caller should receive an independent list.

Right now `admission` sets `self.symbols` to a fresh slice of `st.begin_labels` up to `l1`. But it returns `st.begin_labels` itself in the tuple alongside `counts`. That object is the cached list that `get_symbols` probably relies on later. Any caller who appends to, sorts or trims the returned list is therefore editing shared state behind our back. I want to return a new list instead, built with `PyList_GetSlice` over `0..l1`, the same way `self.symbols` is built. That keeps the cache untouched.

Slicing to `l1` rather than copying the whole list is deliberate: it matches `self.symbols`. I should still check whether `begin_labels` can ever be longer than `l1` here, because if it can, the returned list gets shorter. The list elements themselves are still shared, but labels are probably immutable strings. A test should call `admission`, mutate the returned list, and then confirm that `get_symbols` still returns the original labels.